The main-window test fixture keeps its own private fake for the window's questions and message boxes. The window's prompter interface has moved into the dialogs layer and now takes a parent widget and has more operations, so this copy no longer fits. It also duplicates the shared dialog fake. The window's service bundle has also gained a script-running hook that the fixture does not supply. The fixture should use the shared fake and still answer unanswered Yes/No boxes with No. Tests should be able to get the window's services without building the window, and should control whether scripts can run.

Today the fixture's source file carries a full FakePrompter implementation. It queues answers for confirm, askYesNoCancel, openFile and saveFile. It records every message box, question and file dialog. It routes exec to an optional onExec callback. When a question has no queued answer it falls back to No, Cancel or nothing and records the question in unexpected. All of those signatures belong to the old App::Prompter interface. The interface now lives in Dialogs: every call except beep and exec takes a QWidget* parent, confirm lost its caption argument, and chooseDirectory and beep were added. The fixture's fake no longer overrides the right methods, so it has to change either way.

I could update this copy to the new signatures. A shared fake already exists under Dialogs::Testing in ui/fakeprompter.h, though, and keeping two fakes means every later interface change has to be made twice. So I delete the whole implementation from this file. In the header, I replace the class with a using alias, which keeps the AppTest::FakePrompter name the tests already use. How many of the old members (shown, errors, messages, fileDialogs, unexpected, onExec and the answer queues) still exist under the same names on the shared fake needs a look. Any test that uses one the shared fake lacks will need adjusting.

One behaviour has to stay the same. The old fake answered an unanswered confirm with No. The shared fake has a confirmWhenUnanswered setting, and I set it to false in the fixture's constructor. Its default is probably true, otherwise the line would be pointless. Without it, an unexpected autosave-recovery question at startUp, which now calls confirm(this, kAutosaveQuestion), could silently be answered Yes and open the autosave file in the middle of a test. I also update the header comment to say that unanswered Yes/No boxes get No. I don't promise that they are still recorded as unexpected, because that depends on the shared fake.

MainFormServices now takes one more field after the nullptr, a script runner. I give the fixture a runScript member of type std::function<void(const QString&)>, left null by default so scripts cannot run, and pass it through. A test that wants scripts to run assigns it before the window is first made, the same way it sets up the other services.

I pull the services construction out of form() into a services() method. The main reason is createMainForm, which takes a MainFormServices and shows a refusal message when the data-directory lock fails. Testing that needs the same services without constructing a TMainForm in the fixture, probably while another holder keeps the directory. form() keeps its lazy behaviour and simply calls services(). The help path, the URL opener that appends to openedUrls, and the data and temp directories all stay as they were.

The tests should pin down a few things. An unanswered confirm during start-up still leads to No, so no autosave is opened. A test that sets runScript sees the window call it, and the window with a null runScript does not crash. Building a second form through createMainForm(services()) while the fixture's form holds the data directory gives null and an error message naming the directory. The benchmark's prompter needs the same interface update and the extra field, given as {}.